The image benchmarks free each output as soon as it is made, inside the timed loop, and nothing checks what any of them produced. An operation that returns an empty or wrong image would still post a good time, and a compiler could drop work whose result is never read. Each benchmark should report a fingerprint of what it actually produced, so that runs can be compared for correctness as well as speed.

Right now BM_ScalarAth, BM_ContiguousFill and BM_HeightRange each call the operation, pass the result to benchmark::DoNotOptimize, and free it straight away with img_free. The brush benchmark records frames and points as counters, and nothing ties any of these numbers to the pixel output. I want every benchmark to hand a value to bench_work, which probably lives in the smoke header with bench_hash. For image results that value is a hash of the pixel bytes, computed by a small bench_imagehash helper in the shared bench header, which gives 0 for a null image. Hashing inside the loop would add to the measured time. So I keep the previous output alive, free it when the next one arrives, and after the loop hash the last image and then free it. The timed loop still allocates and frees about the same amount. A run with zero iterations leaves last null, which the helper and img_free should both handle. That img_free accepts null needs a check. For bench_brush the output is a drawn stroke, not an image I hold, so I report the frame count. The same pattern goes into the other benchmark files. A test should show that two runs give the same work value and that a broken operation changes it.